The quick render command keeps its own copy of the export-in-progress flag handling and its own exception guard around the scene export. These duplicate what the frame-range export already does. The quick render also raises the flag by hand and lowers it later, so if anything between those two points throws, the flag stays set. The flag stops instance objects from generating while an export reads the document, so a stuck flag leaves them generating nothing afterwards. The wanted outcome is one shared way to hold the flag and to guard an export. Quick render and the frame loop should both use it, and the flag should always come back down.

The file has an RAII flag holder in its anonymous namespace. It sets the flag to 1 on construction and back to 0 in clear or in its destructor. Next to it, exportOneFrame wraps exporter.exportScene() in a try/catch that turns escaping exceptions into a false result. Quick render has a near-identical exportScene helper plus a setFlag(1)/setFlag(0) pair. The clean fix is to move the flag holder out of the anonymous namespace and declare it in the export-job header. The header holds the small inline parts: the destructor and the deleted copy operations. The constructor and clear are defined here. The try/catch body becomes a public exportSceneGuarded, and exportOneFrame shrinks to setting the frame number and calling it.

I keep the null-flag tolerance because the plug-in-wide pointer may be null. clear() also nulls the pointer, so the later destructor does nothing. That lets quick render drop the flag before refreshing the document while still getting cleanup if something in between throws. Quick render then swaps its helpers for the shared ones and includes the header. I should check that no one else depended on the anonymous-namespace versions. A test should pin down that the flag reads 1 inside the scope and 0 after clear or destruction, that a null flag is harmless, and that a throwing exporter yields false instead of propagating.